A batch run starts every request from the initial panel model for its section type and critical-flow setting. Today that model is rebuilt from scratch for every request. It should be built once per combination and copied from there, so that large batches spend less time on setup.

Today InitialPanelModel creates an empty PanelModel and calls AddPanel with PanelOf(type) and the critical-flow flag, every time it is called. In a batch this happens once per request, even though only a few distinct results are possible: four section types, each with the flag on or off. I plan to build all eight models once, in a function-local static initialised by a lambda, and return a copy of the matching one. The comment assumes the maps inside PanelModel are shared until a request changes them. That makes the copy cheap. I should check that this is actually true for the PanelModel types. The static initialisation is thread-safe, which matters because the batch runs on all cores.

The index is 2·type + critical. A type value outside 0–3 returns an empty PanelModel rather than reading past the array. That case probably cannot happen for a valid SectionType. InitialWindowModel stays as it is. A test should confirm that a model returned twice and then changed in one copy leaves the other copy unchanged. It should also check that the result still matches a freshly built model.